When the camera delivers MJPG frames, the live view is going to be decoded only at the scale and region the view shows, which can be reduced or cropped. A snapshot, however, must still be the whole camera frame at full resolution, as it is today. Saving a snapshot from the compressed path should therefore give the full-size picture, not the view's reduced decode. If the frame cannot be decoded, nothing should be saved, and the pending request should be cleared.

Today requestSnapshot only sets snapshotPending while capture runs. The next grabFrame then hands its full cv::Mat to saveSnapshot before cropping, which works because the plain path always holds the full decoded frame. On the compressed path, the DecodedFrame the GUI shows is probably sized to the view's ViewRequest, so passing its pixels along would save a reduced or cropped image. The frame does keep its compressed bytes in `compressed`, so I add an overload that takes a DecodedFrame. It runs a fresh MjpegDecoder decode with a default ViewRequest, meaning full frame and no crop, into a local FrameBuffer. It then wraps the result as a CV_8UC3 Mat that uses plan.outputSize and the buffer's stride, and forwards it to the existing Mat overload so file writing stays in one place.

Edge cases: the compressed bytes may be empty, the decode may fail, or a large frame may throw bad_alloc, which I catch and log. In all of these cases I clear snapshotPending so the request is not retried on every later frame. I assume presentDecodedFrame calls this overload. A test should check that a 3840x2160 stream viewed zoomed still saves a full 3840x2160 snapshot.